The constraint benchmarks only compare the UIConstraints engine on synthetic keys against libcups. They never measure the real cost of asking our full feature document, built from an actual PPD file, whether each choice is constrained. That cost should be compared with libcups doing the equivalent work on the same file. Wanted: a benchmark that reads the generated vendor PPD both ways and times a full sweep over every pop-up choice in each reader. It should report the per-sweep and per-choice times, their ratio, and how many constrained choices each finds, so the two counts can be checked against each other.

The existing benchmarks in this file build a UIConstraints directly from a ModelDescription. Fill inserts keys and options, adds the constraints, resolves, and primes the KV cache. BM_ConstraintCheckVsLibcups then compares that against libcups on a written PPD. Nothing measures the path a user actually takes: parse the file into a QZVPPD and call IsKVConstrained on every choice of every pop-up. That path includes keyword lookup in the document and whatever caching the document does. I want a benchmark for it on the generated vendor PPD, with libcups doing the equivalent work on the same file.

The generated PPD path now comes from GeneratedVendorPPD in ParseOnce.h, which caches it once per process. So I include ParseOnce.h and reuse it, instead of writing another PPD here. The document needs ClearEndOfPPDLatch first. Otherwise an earlier parse in the same process that hit the end marker would leave this one unread. I also call SetLogPause(false), because the log pause per line would distort the timing. On our side I collect the choices by walking PPDXControls. For each popup control I take its items, keep each (popup keyword, item keyword) pair where both are non-null, and store them as std::string so the timed loop does no walking.

For libcups the closest honest equivalent is ppdMarkDefaults once. Then, for each PICKONE choice, I mark the option, count a conflict when ppdConflicts returns more than 0, and mark the option's defchoice back. I skip non-PICKONE options because our side only looks at pop-ups. I gather keyword, choice and original default up front as raw pointers into the ppd_file_t, which stays open until after the loop. If our side yields no choices or libcups cannot open the file, I skip with an error and still close the ppd if it opened.

Timing differs between the two sides. libcups is probably far slower per choice, so I run it a fixed number of sweeps: 3 by default, or TAVRO_BENCH_SWEEPS when it parses to a positive integer. Ours repeats until at least 5 sweeps and at least a second of spent time. I report medians rather than means so a stray slow sweep doesn't skew the ratio. A small Median helper sorts a copy and returns 0 when the list is empty. The benchmark runs with Iterations(1) and a unit of seconds, because all the work is inside one state iteration and google-benchmark's own timing is secondary to the counters.

The counters are the number of choices on each side, seconds per sweep, microseconds per choice, libcups_over_ours (guarded against a zero denominator), and each side's constrained count. The two counts should agree, and publishing both makes a mismatch visible. I won't assert equality, since the two readers may see slightly different choice sets. The libcups API is deprecated, so the new code sits inside its own diagnostic push/ignore, like the existing libcups benchmark.

While touching the file I add a StarKey helper. The repeated "*" + Key(k) in Fill and AllChoices reads better that way, and the behaviour is unchanged. The new includes are algorithm for sort, cstdlib for getenv and atoi, the control headers for PPDXControls, PPDXPopupControl and _PopupItem, and ParseOnce.h and platform/Log.h. What a reviewer should check is that both counts come out the same on the generated file, and that the libcups restore step really returns each option to its default, so one choice's mark doesn't leak into the next conflict count.